Measuring a grid before writing it (the byte count and last point behind Run's tooltip and --dry-run) currently builds and formats every row and column text, as if preparing to write the file. For the largest grid, 32767 rows and columns, this allocates and formats far more than a size needs, so the tooltip and dry run react slowly. Measuring should give exactly the same byte count and last point as today, but fast enough to feel instant even for the largest grid. Writing should keep reporting the same totals and the same output.

Today MeasureGrid converts the inputs, counts the grid, and then calls LayOut. LayOut resizes a vector of RowText and a vector of ColumnText and fills every entry with formatted text via FormatSingle and AppendNumber. As it goes, it adds each text's size into rows_size or columns_size, which then make up file_size. Afterwards it builds last_point by slicing the last row's middle text up to its second comma. MeasureGrid only wants the size and the last point, yet it pays for every allocation and every float-to-text conversion. Write then takes file_size from the layout for progress, for sizing the replaced file, and for the result.

The cost is all in making texts that are thrown away. What the measurement needs is the length of each piece. Most pieces have lengths I can know without writing them. The separators are fixed strings. The row and column numbers are 1-based and at most five digits, matching the five-character room AppendNumber uses, so a small NumberSize that compares against 10, 100, 1000 and 10000 gives their length. The coordinates are the only real work. For those, the formatting side gets a SingleTextSize that returns FormatSingle's length and writes the text only where counting is not quicker. I aim for the largest grid to measure in well under a millisecond.

So I add a separate Measure that walks rows and columns the same way LayOut does and sums sizes. Then bytes is the header plus columns_size times the row count plus rows_size times the column count. I considered deriving each coordinate as min plus index times step. That could give floats different from what LayOut writes, because LayOut accumulates y = y + step. Measure has to repeat that exact accumulation so its sizes match the real text. For the last point, I keep the last x and last y seen and join FormatSingle of each with a comma. That is the same "x,y" the old slice produced, without depending on the middle text's layout.

To keep the two walks from drifting apart, I pull the fixed pieces into shared constants and use them in both LayOut and Measure. Those are the comma before y, the text before the row number, the "c" before the column, and the line end. LayOut then stops tracking sizes at all: file_size and last_point leave GridLayout. Write takes the file size as a parameter, and GenerateGrid passes Measure(inputs, counts).bytes alongside the layout. That adds a second, cheap pass when generating, but it keeps one source of truth for the size. Measure also checks counts.points() first. With no points it returns just the header size and an empty last point, instead of reading the last element of an empty sequence.

The edge cases are where size and text could disagree. Row and column numbers cross digit boundaries at 9/10, 99/100 and so on up to five digits. Coordinates can be negative or fractional, and accumulated float steps may produce values whose text differs in length from their neighbours. SingleTextSize must agree with FormatSingle on all of these, or the preallocated file size will be wrong.

Tests should pin down a few things. SingleTextSize(v) must equal FormatSingle(v).size() across negatives, fractions, zero and large values. For assorted grids, including ones spanning the digit boundaries and fractional spacing, MeasureGrid's bytes must equal the bytes GenerateGrid actually writes, and its last point must equal the x and y of the file's final line. The zero-point case should yield only the header. A benchmark of MeasureGrid on the largest whole-number and fractional grids will keep the speed from regressing.